The universe scene test checks the colour of every planet and the ringed planet, but it skips the Sun, the Earth, the Moon and the first ring moon. It also never checks the two wire-frame shells drawn around the sun and the Earth. A regression in any of these would go unnoticed. The test should pin the colours of those four bodies. It should also confirm that exactly two wire shells are drawn, each with its expected size and colour, and each centred on its own body.

BodiesSitOnTheirOrbitsAtTheSpinAngle already has a table of ball-and-colour pairs. It asserts that there are BallCount balls, then compares each listed ball's colour with the expected RGB and alpha 1. The table starts at Planet1, so the Sun, Earth, Moon and RingMoon1 are never compared. Those four are the most visible bodies, so the gap is worth closing. I add them at the front of the table: the sun red, the Earth black, the Moon and RingMoon1 white. The existing loop checks them with no further work.

The wire shells are drawn with glutWireSphere, not as balls, so the ball table can't reach them. The fixture's callsOf helper returns the recorded calls, each with its args, colour and modelview. I use it directly rather than adding a special case to the ball loop. I assert the size is exactly 2 before indexing, so a missing shell fails cleanly instead of reading past the end.

For each shell I pin three things. The args are radius, slices and stacks: 590.005 with 200 and 200 for the sun, 90.005 with 200 and 200 for the Earth. The colour is yellow for the sun and blue for the Earth. The position comes from worldOrigin on the modelview, checked with expectPointNear against at[Sun] and at[Earth] within tol. This relies on the sun's shell being drawn before the Earth's, which I should confirm in the drawing code. The exact double comparison of the radii only works if those values are literal constants, which also needs a look.